On narrow toggle buttons that have an LED, like the 56-pixel CHECK button in the top bar, the label at the normal control size cannot sit centred without running into the LED. It also does not fit to the right of the LED. So it gets drawn over the LED or cut short. The label should shrink just enough to fit beside the LED, but it must stay readable at the smallest editor size.

Today drawButtonText takes controlFont(on) and passes its string width to getButtonTextArea. That function gives the text the part right of the LED (18 px clearance plus 2 on the right) only if the text fits there. Otherwise it gives the text the whole button, because the text matters more. On a narrow LED button the text therefore ends up across the LED. The font size is the only thing left to adjust. I'll add shrinkFontToFit, which drops the height in half-point steps while the text is too wide and the next step stays at or above the minimum. It returns the original font if even the minimum doesn't fit, so a hopeless label keeps its size and is left to the ellipsis. On top of it goes getButtonTextFont. It returns the font unchanged when there is no LED or when centred text already clears the LED. Otherwise it shrinks toward the right-of-LED width with a floor of 11 units, which is about 8.25 px at the smallest scale. The ledClearance constant moves to file scope so both functions share it.

drawButtonText then picks the font first and measures with that font for the text area. Tests should check that CHECK at 56 wide shrinks below 13 but not below 11 and lands at (18,0,36,32). A wide button, a button without an LED, GHOST at 74 and an over-long label should all keep 13.